The application still treats its own texts as if they were in the system's ANSI code page. Because of that, a program folder whose name uses characters outside that code page gets a mangled executable path, so the settings file and help beside it cannot be found. Internal-error and debug messages also go through ANSI conversions that can lose characters. The program's texts should be UTF-8 throughout, and paths and messages should keep every character.

Right now exeName calls GetModuleFileNameA. The ANSI API substitutes characters the code page lacks, so the returned path can point at a folder that doesn't exist. I'll switch to GetModuleFileNameW with a wide buffer, keep the same grow-and-retry loop (start at 1024, double while length is not below the buffer size), and narrow the result to UTF-8. For errorBoxText, the check for whether the message ends in punctuation should walk characters with utf8Text instead of systemCodePage, which is being renamed to ansiCodePage and kept only for the settings file. Every byte below 0x80 is a whole character in UTF-8, so comparing the last character's first byte against '.' still works. A multibyte ending has a lead byte of 0xC0 or above, so it gets a period added, as it would under the ANSI rules.

In guard, the internal-error message no longer needs ansi(), since that helper is going away and showErrorMessage should now take UTF-8. The OutputDebugStringA call moves to win32::writeDebugOutput. That function converts from UTF-8 through UTF-16 to CP_ACP and appends the newline itself. The start-failure path in the entry file uses it too, along with MessageBoxW. Other callers of ansi() or utf8() probably need the same review. Tests should pin down exeName in a folder with a non-ANSI name, and errorBoxText on a message ending in a multibyte character versus one ending in '.'.